When a plain list file (av.txt) starts with a UTF-8 byte-order mark but contains a damaged UTF-8 sequence, the whole file is decoded as GBK, and every line comes out garbled. A file carrying the mark should always be read as UTF-8, with only the damaged bytes replaced.

Right now decodePlainListFile strips a leading EF BB BF, runs a stateless UTF-8 decoder over the rest, and returns that text only if the decoder reports no error. On any error it falls back to fromGbk over the original fileBytes. So the mark only gets dropped. It never decides the encoding, and one bad byte sends a file marked as UTF-8 down the GBK path. For example, a marked "中" followed by a lone \xD6 ends up as GBK mojibake.

I'll treat the mark as decisive. If it is present, I return QString::fromUtf8 on the bytes after it, which turns malformed sequences into U+FFFD. Otherwise I keep the stateless validate-then-fallback logic, now run on fileBytes directly.

The header comment needs rewording to say UTF-8 is chosen when the file starts with the mark or is valid UTF-8. A test should pin down that a marked file with a trailing invalid byte decodes to "中" plus U+FFFD and not to GBK. The existing unmarked cases must still pass: a sequence cut off at the end and mixed UTF-8/GBK bytes still go to GBK.